When a host automates parameters on the audio thread while the editor is open, the audio thread should never allocate or wait on a lock belonging to the editor. Today it can, because each editor control listens to its parameter. The controls should still show the current values.

Each `PhraseSlider` now holds a slider attachment that registers as a parameter listener. When the audio thread sets a parameter, the attachment is called right there on that thread and probably posts an async update. Selecting a space also sets parameters from the audio thread, so heavy automation makes the audio thread do the editor's work. `ParameterRow::refresh()` already runs on the message thread and rereads the phrase. The clean fix is to drop the listeners entirely and have the row pull the parameter value onto its control during that same refresh.

So the slider loses its attachment and drives the parameter itself. It works over the normalised 0 to 1 range, brackets drags with gestures and sends single clicks or key steps as one whole gesture. `followParameter()` must not override the slider while the user is dragging it. In the header, the row keeps a `ParameterControl*` called `follower`, found by `dynamic_cast` on the control, and `refresh()` calls it. I still need to check that every `ControlKind` builds a `ParameterControl`, because the call is unconditional. The test should automate every parameter on every block with the editor refreshing, and assert that the output is sound and realtime safe.